The structure view and the schema tree print catalogue names exactly as the database returns them. A table, column, type, key or index name that contains a newline, tab, NUL, DEL, C1 control, a bidirectional override or invalid UTF-8 breaks the line layout or reorders the text around it. A Hebrew or Arabic name can also drag neighbouring text such as the column count out of order. Names should show every such character visibly, keep right-to-left names from disturbing the rest of the line, and render invalid bytes as U+FFFD, while ordinary names, accented or CJK, stay unchanged. The index Columns cell should also show a covering index's included columns and a partial index's predicate, not only its key columns.

Right now `structure_title` formats `relation.name` directly. `StructureView::paint` passes `col.name`, `col.data_type`, foreign-key columns and referenced tables, primary-key column names and index names straight into cells. The index Columns cell is just `join(index.columns, ", ")`, so any included columns or predicate on `IndexInfo` never appear. The tree's column line probably has the same raw formatting, and I still need to check it.

I want one shared name-rendering function that both the structure view and the tree call, so a name looks the same wherever it shows. Escaping at each call site would drift. Stripping the odd characters would hide real differences, because two names that differ only by a control character would look identical. The mapping I have in mind works like this. Tab, NUL and DEL become their Control Pictures. Each LF, CR and NEL becomes ⏎, so CRLF shows as two. Other C1 controls and bidi formatting characters such as U+202E, U+2066, U+2069 and U+200F become a bracketed ‹U+XXXX› code. Invalid bytes become U+FFFD. A name with strong right-to-left text is wrapped in FSI…PDI rather than escaped, so it still reads naturally but cannot reorder the title's "(N columns)" suffix. Names with no such characters come back byte for byte.

For indexes, the cell text becomes the key parts, then " INCLUDE (…)" when there are included columns, then " WHERE …" when there is a predicate. That composed text also goes through the name function, because the predicate is arbitrary SQL text. Data types go through it too, since they are free text from the server. Default values and the fixed labels stay as they are.

Tests should pin down several things. Plain, repeated and expression index columns come out unchanged, and covering and partial indexes get the INCLUDE and WHERE suffixes. The name mapping needs a case for each class above, including a string with an embedded NUL built with an explicit length. Finally, the structure title and the tree's column line (name, two spaces, type) should both pass names through the same rendering.